When the caller of a parallel loop is asked to stop, the other threads of its team keep running their long iterations until they finish. The call can only return once the whole team is done, so it returns late. Once the caller is interrupted, the whole team should stop soon.

Today StopIfInterrupted reads only the thread-local InterruptionCheck that is installed. The check belongs to the thread that installed it, so on worker threads of a parallel loop the pointer is null and the safe point returns at once. The caller's own safe points can throw InterruptedError. The workers ignore it, though, and carry on through iterations that may take a minute. The caller waits for all of them. Sharing the caller's check with the workers would break the rule that only its owner calls it. So I'm adding a second thread-local: a pointer to a team's atomic stopping flag. The team sets the flag when any iteration fails, and the caller's interruption counts as a failure. An RAII TeamStop installs the pointer and restores the previous one, so nested teams work. The flag is read relaxed before the usual check, so a safe point on a thread without a check now costs two thread-local reads. The header comment has to say that.

The parallel-loop code probably needs to create the flag, set it when an iteration fails, and install TeamStop in each thread. That still needs a look. A test should run four threads with long iterations that call StopIfInterrupted and ask to stop after about 100ms. It should expect InterruptedError within 10 seconds and no iteration finished. A second case uses many short iterations without safe points and checks that they are skipped too.